The race's mutable state (player taxi, opponent table, checkpoint tracker, race clock, mines, random source) lives in scattered globals that any code can reach. We want it gathered into one race world that the race code is handed explicitly, so state is easier to reason about, reset and test. This replay test harness must keep working on top of that.

This file is a test or tool that replays a recorded run. Each racing frame, it hashes the cars and records checkpoint counts. carsHash seeds FNV-style hashing with the bytes of the global playerTaxi, then folds in each opponentTable entry's Taxi up to count. The per-frame callback copies playerTaxi.checkpoints and each opponent's checkpoints into counts. Once the globals playerTaxi and opponentTable move into the shared raceWorld object, those names stop resolving here. So the harness needs to read them through raceWorld instead.

The fix is purely a rename of access paths: raceWorld.playerTaxi and raceWorld.opponentTable.entries[i].taxi. The hashing order, the sizeof operands and the loop bounds stay exactly as they are, so recorded hashes should stay comparable. One thing I should confirm is that moving the Taxi into a struct doesn't change its own layout or padding. Only the outer container moves, so sizeof(Taxi) is the same. I use the global raceWorld here rather than threading a reference through, because the callback already reads other globals like gameState. The existing replay comparison is the test: the per-frame hashes and checkpoint counts should match what they were before the move.